The curve editor handles keys one at a time. Delete removes only the active key, even when several are selected, and there is no keyboard way to select every key, to fit the view to just the selected keys, or to copy, cut and paste keys. Working on a group of keys means repeating each step key by key. I want F to frame the selected keys (all keys when none are selected) and A to select all. Ctrl+C, Ctrl+X and Ctrl+V should copy, cut and paste keys. Delete should remove every selected key in one undoable step.

Today `keyDown` maps Home to `frameAll`, and Delete to `deleteSelectedKey`. That function takes `activeKey()`, removes that one key inside `document_.editAsOneStep`, and then releases the selection. Once a selection holds several keys, Delete quietly ignores all but one. `frameAll` collects a time `Span` and a value `Span` over the in handle, point and out handle of every key of the current channels. If nothing was collected it resets the view as for a fresh window of this size. Otherwise it asks each span for its framed edges and calls `view_.show`.

Framing the selection needs the same gathering and the same margins, just over fewer keys. Rather than copying that block, I'll move it into a small local helper that holds both spans. It has an `add` for one key's three points and a `show` that either resets or shows the framed rectangle. `frameAll` and the new `frameSelection` then differ only in which keys they feed it. `frameSelection` walks the selection channel by channel through its indices. I'll check each index against the channel's key count, because a stale index should be skipped, not read past the end. When the selection is empty it simply calls `frameAll`, so F never does less than Home.

For the new keys, F and A act without any modifier. C, X and V act only with Control, because a bare letter should not quietly copy or paste. Delete switches to a plural `deleteSelectedKeys`, and the old single-key function goes away from here. Within each channel that function probably has to remove keys from the highest index down, so earlier removals don't shift later ones. It must also do all removals in one edit step, so a single undo restores everything. I still need to check that no other case in this switch already claims A, C, F, V or X.

Other pieces need to change too. The header needs declarations for `frameSelection`, `selectAll`, `copySelection`, `cutSelection` and `paste`. The key selection needs a way to list its channels with their indices. A clipboard member has to hold copied keys per channel letter, with times relative to the earliest key. Paste places them so the earliest lands at the cursor's time, as one step, and makes the pasted keys the selection. Copying with nothing selected should leave the previous clipboard alone.

Tests should cover these points:
- F fits the selected keys and their handles, ignoring unselected ones.
- F with nothing selected gives the same view as Home.
- A selects all, and pressed again with everything selected, clears the selection.
- Plain c, x and v change nothing.
- Ctrl+C then Ctrl+V at a new cursor time adds shifted copies, and one undo removes them.
- Ctrl+X removes the keys, and one undo restores them.
- Delete with several keys selected removes all of them, and a single undo brings them back.